A float that also carries `clear` is placed as if the clear were not there. It can sit beside, or level with, earlier floats it should clear, because only the ordinary top-ordering rule constrains it. Floats with `clear` should start below the floats they clear, as CSS requires, so such pages lay out correctly.

FloatManager::place currently lifts the requested y only to maxTop_, so that a float's top is no higher than any earlier float's (9.5.1 rule 5). It then searches for horizontal room from there. The caller in layoutBlock passes the float's margin-box size and cursor position but never looks at c->style->clear. A float with clear: left or both can therefore land next to a left float it ought to drop below. The class already has clearance(ClearKind), which gives the bottom of the floats to clear or -inf. So the simplest fix is to take the maximum of y, maxTop_ and clearance(clear) at the top of place, before the fitting loop.

I add the clear kind as a trailing parameter that defaults to ClearKind::None. Other callers keep their behaviour, and None probably yields -inf so that it never raises y. The float branch of layoutBlock then passes c->style->clear. Tests should pin down three cases. A left float with clear: left after a left float sits below it. With clear: right it stays beside the earlier float. A later float without clear is still held at or below the cleared float's top by maxTop_.